While a folder scan or automatic scan runs, there is no way to stop it. It is also unclear what should happen to commands that change the list if they are chosen in the middle of a scan, and the close box has no defined behaviour during one. On a large folder this traps the user.

Wanted: Esc stops the scan after the file in hand. The rows already read stay in the list, and the status bar ends with "  ｽｷｬﾝ中止". While the scan runs, commands and toolbar buttons that would change the rows or settings are grayed and refused, including starting another scan. Closing the window during a scan stops it and then closes. The next scan runs in full.

Today AddPaths hands each folder to ScanIntoList and keeps going until every path is done. No stop request is ever checked. The main window has no WM_CLOSE case, so the close box goes to DefWindowProcW. For Esc or the close box to reach the program during a scan, the scan probably has to let messages through, which means a nested IDM_AUTOSCAN or a drop could also arrive mid-scan. The state, the scan loop and the window procedure all need to handle this. Here I pin the behaviour down with two window-level tests in the Commands fixture.

For the graying I am adding a `scanning` flag to CommandState, checked in Offers and ButtonOn against a fixed list of refused commands. The other option would be to switch each offer off with SetOffered and back on afterwards, but that overwrites the existing per-command state, and restoring it afterwards is error-prone. A flag that overrides the existing state leaves it untouched, so when the scan ends everything returns exactly as it was. The menu builder has to pass New, Open, Scan, AutoScan, Paste, Customize and both sort items through Offers. The toolbar also gets the New, Open, Scan and Paste buttons, so they gray too.

The edge cases are these. A scan started while a scan is running must be refused, not nested. Esc has to stop the remaining dropped paths, not just the current folder. The close box sets both the stop request and a close-after-scan request rather than destroying the window under a running scan. Dropped files are released and ignored while scanning. The stop request must be cleared before the next scan, or that scan would stop at once.

For the tests I am adding an `onScanProgress` hook to AppState that reports the count of files read. The first test acts when 1 file has been read. It records that Save As, Scan, Delete and Sort by extension are grayed and that Open is not enabled, sends an AutoScan that must be refused, and posts Esc to the list. It then expects 1 row, the status suffix, the menus restored, and 5 rows from a fresh scan. The second test posts WM_CLOSE when 2 files have been read. It expects 2 rows, then pumps messages and expects the window to be gone.